The decoder test that checks playlists and file lists cannot reach the network is weak. Its listening server lives on the test's own thread. It only checks for a waiting connection for a moment after each load. A reader that did connect would stall waiting for a reply. The test should notice any connection made during a load, should fail fast rather than hang, and should also cover lists named by a relative, protocol-looking name such as "async:" plus the file name.

Today the test creates a QTcpServer on the test thread, runs LoadFile, and then calls waitForNewConnection(50). The server's event loop cannot run while LoadFile blocks. A reader that reaches the port completes the handshake and then waits for data that never comes, so the load stalls instead of failing. The check afterwards only sees a connection that is still pending in that short window. I want a helper in the shared test header instead. It keeps a QTcpServer on its own QThread, counts every accepted connection in a std::atomic<int>, and aborts each socket at once so the reader errors out quickly.

Construction starts the thread and moves the server there. It then uses a BlockingQueuedConnection call to hook up newConnection and to listen on LocalHost, so the port is known before the constructor returns. Port() stays 0 if listen fails, and the test must assert it is non-zero. The destructor deletes the server on its own thread before quitting and waiting on the thread, so nothing is torn down across threads. The test then checks that Connections() is still 0 after every load. It covers both the full path and the "async:" name relative to the working folder, which means switching the current folder to the temporary dir and restoring it afterwards. Because the test header now includes QTcpServer itself, the test file can drop its own include.